Each end-to-end GUI test suite builds the whole program by hand on real Qt widgets. It sets up an offscreen QApplication, a temporary config home, a loaded sample data folder, a changed working directory, the backend and scheduler, and StartUp with Program. It also keeps its own window-by-name lookup and screenshot helper. The copies have drifted: some load the sample in their own way, some use the shared helpers, some name the lookup differently. I want one place that gives a test the running program on widgets, with or without the sample data, so that new GUI tests don't copy this again.

In this file, GuiTest derives from plain ::testing::Test and does everything itself. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a static QApplication with a hand-made argv. SetUp points XDG_CONFIG_HOME at a TempDir and builds five CSV paths under MIRABO_SOURCE_DIR/data/sample. It loads them with tools::Load into another TempDir and chdirs there through ScopedChdir. Then it creates the QtBackend and the Scheduler on a SteadyClock, calls app::StartUp, starts app::Program(), and finally pumps. TearDown releases the scheduler and backend and unsets the variable. The class also has its own Open(name) that scans scheduler_->windows(), plus a Screenshot that grabs the frame into MIRABO_SCREENSHOT_DIR.

The preview and report GUI tests repeat almost the same code. The differences are small: one skips the sample load, two call RegisterPageImagePainter between StartUp and Program, one already uses testing::OffscreenApplication and testing::LoadSampleData. The window lookup goes by different names, Open in one file and Named or a single-purpose Preview in the others. PdfText also exists twice, once as a file-local popen helper and once in testing. The CreateFile sample test and the PDF report test carry their own copy of the sample loading or of the config, data and chdir steps. The real need is one base that owns this sequence.

I'll put it in tests/e2e/e2e_support.h. A DataFolderTest handles the config home, the data folder with the sample loaded, and the chdir, because the PDF test needs only that and runs its own PdfBackend with a VirtualClock. ProgramOnWidgetsTest builds on it. It adds the shared offscreen application, the QtBackend, the Scheduler on a SteadyClock, StartUp and Program, and exposes backend_, scheduler_, Named and Screenshot. It takes a load_sample flag, because the preview test runs with no data of its own. The sample loading moves to a small sample_data header so the non-GUI CreateFile test can use it without pulling in Qt. I could instead have written a free function that each test calls in its SetUp, but then every fixture would still declare the same six members and the same TearDown. A base class removes those too.

The ordering needs care. The preview and report tests call RegisterPageImagePainter after the base SetUp. Today that call happens before Program starts, so the move puts it after Program starts. I think this is fine, since both tests then wait with qWaitFor for the frame window, which the event loop creates later. I still want to confirm the painter isn't looked up synchronously at start. The base SetUp may fail an assertion while loading data, so each derived SetUp has to return early on HasFatalFailure() instead of touching a null backend_. In TearDown, the report test must call the base first and then clear the font metrics. The PDF test restores its settings first and then calls the base.

In this file the change is mostly mechanical. GuiTest keeps only an override of SetUp that calls the base, checks for a fatal failure, and pumps. Pump, Sub, OpenFeatures and the other widget helpers stay. Every Open(...) becomes Named(...), and the static app_, its definition, the members, and the includes of temp_dir.h and loader.h all go.

The tests themselves need no new assertions. They should pass as they do today, and that confirms the base reproduces the old setup. The greeting window is present after start, the browse menus open the named windows, and CreateFiles still shows its window with the sample loaded. The preview test shows the path with load_sample off still working. Screenshots keep being written under MIRABO_SCREENSHOT_DIR.